The scene emitter can only write a material as a plain base texture or as a base plus a light map. The clock scene now needs two more pictures per material. One is the light a full lightning flash adds to a light-mapped surface, or the outdoor view as it looks in a flash. The other is the lamp's share of the light map, which the lamp flicker takes away. The exporter must carry these into the scene file so the storm and the flicker can light the room properly. Materials that have neither picture must come out exactly as they do today.

Today `material` writes a single structured record whenever `lightMap` is empty. Otherwise it writes a "Materials" multi-material with a `_Base` sub-material at sub-id 0 and a `_LightMap` at sub-id 1. The loader takes the stage operation from the sub-material's name, so "LightMap" has to appear in that name. MaterialDef is gaining `flashMap` and `lampMap`. A material that has only a flash map, such as the night view, would still fall into the single-material branch and silently lose it. So the single-material test has to check both the light map and the flash map.

The flash picture goes at sub-id 2 and the lamp's share at sub-id 3. Each one is added only when present, and the light map is also added only when present. That lets a view material be base plus flash map, with no light map. Their names must not contain anything the loader maps to an operation: "LightMap", "Modulate", "Add", or "Chrome". The clock scene gives those stages their own operations, weighted by the storm. So I'm using "_FlashMap" and "_LampShare". For example, "_LampMap" would contain "Map" but not "LightMap", yet "LampShare" is the clearer choice. Building these three sub-materials is the same code each time, so I'm pulling it out into a small `subMaterial` helper. TwoSided stays on the base sub-material only.

Tests should check several things. The sub-ids and file names of Oak's flash and lamp subs must be correct. Oak should have four children and View two. No forbidden substring may appear in the names. Wood must have no flash sub. The texture-name list and the glTF extras reader also need the new fields.